When someone renames an option in the list editor (a system title or landscape type, for example), the combo box that showed that option loses its selection after the list reloads. It is treated as a deleted item, and the picture drops the value. Instead, the combo should keep showing the renamed item under its new text, and the picture should update to match.

Today `itemsReset` looks for the remembered `m_selectedText` in the new list. If it finds no match and the text was not an extra item, `lost` is true and `selectionLost` fires. A rename looks exactly like a deletion, because the model only ever sees texts. The editor knows which old row each new row came from, but that knowledge never reaches the model. I will let the caller announce a one-shot pair of old and new text with `followReplacement`. Passing two empty strings clears the pair, and the caller does that on every path, probably with a scope guard. I will also add `selectedIndex` so the caller can map the shown row through the editor's origins. Matching by index in the model instead would break on sorted lists.

In `itemsReset`, the replacement applies only when the exact-text lookup fails and the selection was not the extra item. It also needs the old text to equal `first` and `second` to be present in the new list. In that case I select it and emit a new `selectionReplaced` signal instead of `selectionLost`, so handlers can refresh the picture. If `second` is missing, the old lost behaviour stays. `selectedIndex` returns -1 for the extra row or an out-of-range row. Tests should cover a rename that follows, a rename to a text absent from the list that falls back to lost, and an extra-item selection that ignores the pair. They should also check that a cleared pair has no effect.